When a trim made before a dub is undone, the rebuilt working video puts that dub's sound at the start of the longer video, so the sound no longer matches the pictures it was recorded over. Pictures that were trimmed away and brought back get the dub's sound instead of their own. Instead, a dub's sound should stay under the same source pictures wherever undo and redo move them. Any pictures no dub was made over should keep the source's sound. Dubs should survive undo and redo as they do today.

Today `DubLog` keeps one sequence of `Step`s that mixes trims and dubs. `addDub` adds any trims from the history not yet logged (checked with `logged`), then the dub's sound path. `rebuild` walks that sequence from `orgasset`, re-applying each trim still in the history and passing the whole current asset through `dubbed` at each dub. Because `dubbed` gives the pictures the new sound from their start, a dub depends on which earlier trims are still applied. Undo a trim that came before it, and the sound lands at time zero of a longer video, against the wrong pictures.

I want each dub to remember what it was made over, not where it sits in a replay order. So a `Dub` will hold its sound path and every trim applied at that moment, oldest first. `rebuild` first builds the picture side from the history alone with `rebuildTrimmedAsset`. Then, in the order the dubs were made, it replays each dub's own trims on `orgasset` to learn which source pictures it covered, and lays its sound there over the source's own sound, so later dubs win where they overlap. I considered keeping the interleaved replay and shifting offsets, but it cannot say what happens to pictures a trim brought back, and tying sound to source time answers that directly. A trim that cannot be made of a shorter result still leaves the asset unchanged. If a dub's sound ends early, the rest of its span is silent.

Edge cases: a dub file with no audio track, a source with no audio, and no dubs at all, where only the trims are rebuilt. Tests should cover trim, then dub, then undo: the dub's sound stays under the same source pictures and the restored pictures have the source sound. They should also cover redo, two overlapping dubs, and a dub sound shorter than its pictures.